A read that is still in progress breaks badly if its database connection is closed in the middle. Stepping to the next row or reading a column then works on SQLite statement state that the close has already torn down, when it should simply fail. After such a close, the query should report an error from its next step, return no values, and not leave a broken statement to be reused. Once the connection is reopened, the same SQL should run again from scratch and read every row. Code that closes connections should not be able to crash a query that is still being read.

Today `WorkQuery` reads the raw `sqlite3_stmt*` out of `query_.result()` once, in its constructor, and caches it in `stmt_`. Every later use works on that cached pointer: `run()`, `next()`, `fields()`, `value()`, and the destructor's `sqlite::release`. The comment on the member says the statement is owned by the query, and the query does not keep it across a close. When the connection is closed, the driver finalizes its statements. `stmt_` still holds the old address, so the next `sqlite::step` or `sqlite::column` runs on a finalized statement. That is the failure: the cache outlives the thing it points to.

The simplest fix is to stop caching. I'll add a private `statement()` that calls `sqlite::statementOf(query_.result())` on every call, and use it everywhere `stmt_` is used now. I expect `statementOf` to yield null once the result has let go of its handle, and the header comment should record that it is null after a close. I could instead try to clear `stmt_` when the connection closes, but `QSqlDatabase` gives the query no hook for that. Checking some flag such as `isActive` before each use would also only guess at the driver's state. Asking the result each time means the handle I use is always the one the driver currently holds. The lookup is cheap next to an `sqlite3_step`.

Each caller then has to handle null. `run()` already fails when there is no statement, but "not a statement of SQLite" no longer fits, because null now also means nothing is prepared, so the message needs rewording. `next()` in the `Row` state should fail with a `ConnectionError` saying the connection was closed, instead of stepping. `value()` should return an invalid `QVariant` when there is no statement, as well as when we are not on a row. `fields()` builds an empty record if it is first asked after the close. A record cached before the close stays as it was, which is harmless because `value()` checks the statement itself. The `FirstRow` to `Row` transition in `next()` does not touch SQLite, so the first `next()` after `run()` still succeeds.

The destructor should only call `sqlite::release` when there is a statement. It then hands `query_` to `keepStatement` as before. Whether a query whose connection was closed ends up kept for reuse depends on what `keepStatement` and `fail()` do with it, probably through `held_` or the result's state. I still need to look at that path to be sure a dead query is never handed out again.

The move constructor becomes simpler. With no pointer to steal, it only moves `query_` and the rest, and the moved-from object's `statement()` follows its emptied `query_`. In the header, `stmt_` goes away and `statement()` is declared, with the ownership comment moved onto it.

The test should open a read with `SelectWork`, take the first row, and then close `db_`. It should then expect `next()` to return false, `lastError()` to be valid, and `value(0)` to be invalid. After the query goes out of scope, it should reopen the database, run the same `kSelect` again, and read back 1, 2, 3. That pins down both the failure on close and the fact that nothing broken is reused afterwards.